When a word pick in the finder is running and the found words are cleared, or the finder window is left, the pick should end cleanly. The finder should be idle at once when the window goes. Afterwards no word should remain marked as picked, the marked count should read 0, and the busy state and pick-stop control should be gone. A test should guard this behaviour.

The finder mode already has a test for a normal word pick, where words get marked and the X keeps what was taken. Nothing yet covers a pick that is cut short from outside. After setFoundWords and pickWords with a count of "2", the mode is in State::Picking. While it is there, one of two things can happen: clearFound empties the list, or leave closes the window. Either can race with the pick's later steps. If a step runs after its source list has gone, it could mark a word the pick never drew from. It could also leave busy or pickStop set in the view. I want one table-driven test with both cases under SCOPED_TRACE, so they share the same assertions.

For leave, the state must be Idle immediately after the call, not only after settle(). That pins down that leaving stops the pick synchronously. After settle(), the found words must be empty in the clear case and still the four words in the leave case. pickedMarks must contain no 1, markedCount must read "0", and busy and pickStop must both be false. If the test fails, the mode probably needs to cancel its pending pick steps in clearFound and leave. I'll check that once the test runs.